Within one import pass, every file for a store that already has a kept connection sends an extra "is it still alive" query to the store server before the connection is reused. For many files per store this is a needless round trip each time. A connection that has already answered should be lent again without asking the server, and this should be pinned down in the test.

Today StoreConnectionCache::Find runs Usable on the kept connection every time it is asked for one. That means kStoreProbe is sent before each reuse. The test checks that two imports share one backend. I plan to remember which connection strings are known to answer. Find then returns a connection with no query when it is open and not in a transaction. Keep marks a freshly opened connection as checked, and Recheck clears the mark after a failed import. The other way would be to drop the probe entirely, but then a dead connection would never be noticed. Because a lent connection can now be stale, the import must treat a lost-connection error on its first statement as a cue to reopen and try the file again, not as a failure to report.

In the test I'll install a statement observer that counts kStoreProbe. I'll import three orders inside the pass and expect zero probes. The first import opens and keeps the connection, and the next two reuse it without asking. I'll also check that they still share the single backend and that the row counts shift to 3 inside the pass and to 4 after it. The observer must be reset to nullptr before the pass ends.